A TLS peer that keeps sending records with nothing in them for the caller can hold a read or write call well past its deadline, and can keep it going after cancellation is signalled. The deadline and cancel should end the call promptly however busy the peer is.

Today Transport::WaitFor only calls WaitForSocket with the cancel fd and the deadline and maps the result through ErrorFromWait. If the socket is ready straight away, the wait returns before cancel or time is ever looked at. A peer that keeps supplying records, such as handshake or alert traffic that yields no application data, keeps the socket readable. The caller then loops through Classify and WaitFor again and again without seeing that the deadline has passed or that cancel was signalled.

The simplest fix is in WaitFor itself, since every retry already passes through it. Before polling I check CancelSignalled(cancelFd) and return ERROR_INTERNET_OPERATION_CANCELLED, then check deadline.RemainingMs() == 0 and return ERROR_INTERNET_TIMEOUT. Cancel comes first so that an explicit cancel wins over a timeout that expires at the same moment. Putting the checks in each caller's loop would spread the same logic around. A test should have a peer that keeps sending empty records and assert that the call fails with the timeout, or the cancel error, on time.